Every chart element that writes its channel and data-file bindings (the table, the oscilloscope view, the diagram and the digital/analog scale) repeats the same pair of calls. One call puts "options.channels" with items named "channel", and the other puts "options.datafiles" with items named "datafile". The key names and item names are copied each time, so they can drift apart between elements. I want these two lists written in one shared place. The output stays exactly the same, and each element only says which list form and entry writers it uses.

In the table element, getData, buildFrontendTree and toXml each call add_child twice. Each call builds an entryList over m_channels or m_datasets and passes a ListForm, a literal item name ("channel" or "datafile") and an entry-writer constant. toXml also passes a Listed filter built from the serials and file ids. The oscilloscope, diagram and scale elements do the same thing, so the pairing of "options.channels" with "channel" and "options.datafiles" with "datafile" is written out many times.

I'll add a template in chartforms, putBindingLists. It takes the tree, the ListForm, the channel vector and its writer, the dataset vector and its writer, and an optional Listed that defaults to no filter. Inside, it makes exactly the two add_child calls. The writers stay template parameters, so the existing constants and the scale's lambda around storedChannel both still fit. One subtle point: in the Array form the callers currently pass "" as the item name, and the helper always passes "channel" and "datafile". I still need to check in entryList that Array ignores the name, or the data trees will change. The diagram's virtualdatafiles list stays on entryList, so its using-declaration stays. The table no longer names entryList, so that using-declaration goes.

Tests should compare the trees and XML before and after for every element in each form: Named, Array and MarkedNamed. They should check the key order of channels and datafiles, and that the Listed filter still limits the stored XML to the listed serials and file ids.